Some texts in the results card never reach the translation files. The labels of the four statistics tiles ("Knoten", "Tiefe", "Zeit", "Speed") are plain string literals chosen in a loop, so the string extractor does not pick them up, and translators never see them. The per-line chip label "Linie %lld:" also fills its number in with a hand-written replace instead of the shared formatting helper. All user-visible German texts in the card should be collected for translation and formatted the same way as the rest of the app, so that English users see a fully translated card.

In `ResultsCard`'s constructor the statistics tiles come from a range-for over a brace list of `const char*` literals. Those names are probably passed through `localized` when the tiles are built, but lupdate only collects literals that stand directly in a recognised translation call. So these four keys never land in the .ts file and stay German at runtime. I don't want to move the translate call into the list, because the raw German name may still be needed as a key later in the loop. The lightest fix is to wrap each literal in `QT_TR_NOOP`. That marks it for extraction and leaves the `const char*` value unchanged. The board editor's castling titles and piece tooltips need the same treatment.

For the line chips in `refresh()`, the code calls `localized("Linie %lld:")` and then replaces `%lld` by hand. There is already a `localizedFormat` overload that takes a `qint64`, so I'll import it with a using-declaration and call `localizedFormat("Linie %lld:", qint64(i + 1))`. The cast only makes the conversion explicit: `i + 1` is a `std::size_t`, and without it the call would still pick the `qint64` overload, because a single number cannot match the initializer-list overload. Numbering stays one-based and the chip still shows only when there are at least two lines. The `verdictBanner` expression only gets reformatted, with no change in behaviour.

The risk is in extraction, not at runtime. A test, or at least a check of the regenerated .ts, should confirm that "Knoten", "Tiefe", "Zeit", "Speed" and "Linie %lld:" appear as sources. It should also confirm that the chip still reads "Linie 1:" and "Linie 2:" for a two-line result.